The sites CLI tests run the command-line tool and check parts of its text output. Nothing confirms that JSON output as a whole matches the published schema for that command. Every CLI run in these tests should be checked against that schema, so drift in the machine-readable format is caught.

Today the SitesCliTest fixture's Cli helper builds the shell command line, runs it through RunCommand and returns the CommandRun unchanged. Each test then looks for fragments in run.text. A field that is renamed, missing or of the wrong type slips through unless some test happens to probe it. The other CLI suites (the archive CLI, grid and analysis tests) are getting the same check through the shared CliJsonViolations helper from JsonSchema.h. Sites should follow that pattern and not grow its own validator.

I am putting the check in the one helper every test already goes through, not in each test body. That way all current and future sites tests are covered. I keep the run, call EXPECT_EQ on CliJsonViolations(args, run.text) against an empty string, stream args so a failure names the command, and return the run. I use EXPECT, not ASSERT, so the test's own checks still run. The args are passed as the raw string. I still need to confirm the helper accepts that form, and that it passes over non-JSON runs such as plain-text output or errors.